The factor command only prints each number's factorisation. Users who study pseudoprimes also want to know what kind of number N is. They want to know if it is prime or composite, Carmichael or Lucas-Carmichael, and which prime bases it fools as a Fermat or strong pseudoprime. At present that means leaving the tool to find out. The wanted outcome is a --kind switch that adds this line after each result. A --bases=B option should set the bound on the prime bases, defaulting to 100 and allowing from 3 up to a fixed maximum. A bad value should be rejected with a clear message.

Today the option parser knows --seed, --verbose, --help and --version. It resets only the verbose field at the start of each parse, and it validates the seed with parse_seed. That function accepts only decimal digits that fit in an unsigned long. The --bases value needs exactly the same check, so I'll rename it parse_number and use it for both, rather than writing a second parser. The comment already describes it generically.

I'll add two long-only options, kind_option and bases_option, numbered after version_option so they can't collide with short option letters. --kind is a plain flag. --bases takes a value, must parse, and must lie between 3 and max_kind_bases inclusive. The upper limit is there because the trial-division primes only go that far. On failure the message names the bad text and the allowed range. I'll make --bases imply --kind, since a bound alone is pointless. Both fields need resetting at the start of each parse, kind to false and kind_bases to 100, the same way verbose is. Otherwise a second call would inherit stale values, and the entry point's initialiser puts 0 in kind_bases. I need <string> for std::to_string.

Elsewhere, the options struct gains the two fields and the constant. The main command carries them through and prints the kind line after each factor line, and the usage text documents both options. Tests should pin down several cases: the default of 100, --bases alone turning kind on, and the boundaries 2 and 3 and max and max+1. They should also cover non-numeric and empty values, and the exact error text. Seed parsing should behave as before after the rename.